Form code looks up its controls by name as plain strings at runtime, so a misspelled name or wrong index silently yields null and the control is never updated or wired. Names the forms use should be checked against each form's control table at build time, while tests can still look controls up by name.

Today FormControls::get<T> takes a string name and an optional index and searches at runtime, returning null on a miss. Forms guard with "if (auto* x = get...)", so a typo just skips the setup quietly. I am adding a consteval helper in each form, control(name, index), that resolves the name against that form's kControls table through ControlKey::in and fails compilation on a miss. get will then take that key. I am not just adding asserts at runtime, because the tables are constexpr and the compiler can catch the mistake before anything runs.

Tests have no form table at hand and ask for controls by strings built at runtime, so they need a plain name lookup. That lookup moves to find<T>(name, index), and findOptions for option groups. Every test call to get becomes find, here for "Label6" and "Label7", and the behaviour should stay the same. Tests should still find the same widgets at the same indexes, and a form naming a missing control should fail to compile.